When the balance computation walks several months and a later month's journal cannot be read, it fails, but the month balance files of the earlier months are already written and LastChanges has already moved past them. The header comment promises that nothing is written after a failure and that LastChanges stays where it was. A read failure should leave the disk exactly as it was, so a broken journal never produces a half-updated state. A write failure should still stop at the first file that cannot be written, moving LastChanges only over the months written before it.

Today `ComputeBalances` handles each month completely before it moves to the next. `JournalMonth` reads the month, `RefreshAccounts` updates the accounts, and `CloseMonth` builds the balance bytes and saves them with `Flush::Later`, then advances `w.lastChangesDay` to the month's last day. If `JournalMonth` fails for, say, the third month, the first two balance files are already on disk. The code also calls `SaveLastChanges` before returning the error, so the moved mark is persisted. That contradicts the documented contract, and a reader of the header has no way to tell.

The cause is that writing is interleaved with reading. I want all the reading to happen before any writing. So `CloseMonth` will only build the bytes and append them, with the month date, to a new `closed` vector on `Walk`. It can then return void, because building a string cannot fail. After the loop, a new `WriteMonths` goes through `closed` oldest first. For each month it keeps the existing check that leaves a file already holding identical bytes untouched, saves the file otherwise, and advances `lastChangesDay` the same way as before. It stops at the first save that fails and reports that path through an out parameter, because the path is no longer known after the loop.

The code suggests another way: keep writing as it goes and roll back on a read failure, deleting the files it just wrote and restoring LastChanges. That is worse. A deleted file may have existed before with other bytes, and rolling back can itself fail. Buffering costs only one small string per month, a line per account column, so keeping them in memory is cheap. `ForceDir` on the journal directory moves to the start of `WriteMonths`, so it runs once instead of once per month.

On a read failure, the function now returns the "cannot be read:" error without calling `SaveLastChanges`. Nothing was written, so `lastChangesMoved` is still false and there is nothing to save. On a write failure the old semantics stay: `SaveLastChanges` is called so the mark covers the months actually written, and the error names the failing balance file. The successful path still ends with `SaveLastChanges` and its own "cannot be written:" error for the ini. The comments in the loop and above `CloseMonth` need rewording, and so does the header comment. It should now separate the two cases: no month file written and LastChanges unchanged on a lock or read failure, and LastChanges moved only over the months written before it on a write failure.

One edge case is the loop's termination, which is unchanged. It breaks on reaching or passing the end month, so `closed` always holds at least the first month walked. Another is ordering: because the months are appended in walk order, `lastChangesDay` still only grows, month by month. Everything still runs under the data directory's lock, as before.

A test should mark a change in an early month and set up journals for two or three months, with a later month's journal existing but unreadable, probably by using permissions. It should check that the computation fails, that no balance file exists for the earlier months, and that LastChanges still holds its old date. A second test should make one month's balance file unwritable. It should check that the files before it are written and that LastChanges ends at the last day of the last month written.